When I open an existing PST to add items to it and save a distribution list there, members whose e-mail addresses belong to contacts the file already held are saved as one-off entries rather than as links to those contacts. Only contacts saved in the current session are recognised. Lists added to an existing store should link to the contacts it already had, just as they link to newly saved ones. Otherwise Outlook shows those members as bare addresses, disconnected from the contact entries, and any later update to a contact does not reach the list.

Today `StoreImpl::contacts`, a `ContactDirectory`, fills only through `AddContact`, which runs as contacts are saved through `PstItem::Save`. When a store is opened from a file, its existing contact messages never reach the directory. `LinkMembers`, and the relinking that `LinkOpenLists` does at each commit, can only match addresses saved in this session. A list whose members name contacts already in the file keeps every member as a one-off entry. So the problem is that the directory starts empty for a store that already has content.

The constructor that opens an existing file (the one that runs verification and calls `LoadSourceIndex`) is the natural place to mark the store as opened for adding. I set a `fromFile_` flag there. Reading every contact eagerly at open time would cost something even when no list is ever saved. I read them lazily instead, the first time a distribution list is saved, and guard the read with a `fileContactsRead_` flag so it runs only once. Lists saved later in the session still see new contacts through `AddContact`, and the generation-based relinking still covers lists saved before their contacts.

The read itself needs the property IDs of PidLidEmail1/2/3EmailAddress in PSETID_Address, looked up through the file's name map. If none of them is mapped, no contact in the file can carry an address, and I can return early. Otherwise I walk the folder tree from `IpmSubtree()` through `FindFolder` and `children`. I only look at folders whose PR_CONTAINER_CLASS begins with "IPF.Contact" and that came from the file (`fromFile`). Folders created this session hold nothing old, and their contacts are already in the directory. Within those folders I read the contents table with `ReadFolderContents` and keep rows whose message class begins with "IPM.Contact". I read each message's props and feed any Unicode e-mail values to the directory with the message's entry ID. Scanning every folder's messages would be slower and would pick up stray items, so I accept that contacts filed outside contact folders are not found.

`AddContact` works on a `PropertyBag`, while here I have a raw `PropMap` and a resolved tag. So `ContactDirectory` gets an `AddAddress(address, entryId)` that holds the old rule: skip empty addresses, lower-case the key, keep the first contact of an address, and bump the generation only on a new insert. `AddContact` then calls it, so both paths follow the same rule. The header comment also has to mention that an added-to store knows its earlier contacts.

Among the edge cases, a folder that fails to read should not abort the save of a list. I catch exceptions per folder, and that folder's members simply stay one-off. A name or folder that is missing yields nothing rather than an error. Since first-wins applies, file contacts read at the first list save do not take precedence over contacts saved earlier in the session with the same address. The directory keeps whichever entry came first.

A test should open a PST that already holds a contact with an Email1 address, add a distribution list naming that address, and check that the member is stored as a wrapped entry ID of the existing contact. It should also check that an unknown address stays one-off, that a newly created store is unaffected, and that saving two lists reads the file only once.